When only a few scattered parts of the screen change between frames, the desktop view still scales and sends one rectangle covering all of them. In a falling-block game, the falling piece and its shadow sit far apart, so each tick re-scales and re-uploads every row between them even though those rows have not changed. Presenting a frame should scale and send only the separate regions that actually differ. A forced full redraw, a window smaller than the screen, and frames with no changes should behave as they do now.

Today `DesktopView::present` asks `ComposeScreen` for a single `Rect`, the part of the composed screen whose pixels differ from the last composition. On a forced redraw it replaces that rect with the whole screen and clears the window surface to black. It then clips the rect to what fits in the window surface at the chosen scale. The one rectangle is scaled either directly, with `ScaleRows` into a locked XRGB8888 surface, or through `SDL_BlitScaled` from a wrapping surface. Finally, unless forced, it is pushed with `SDL_UpdateWindowSurfaceRects` using a count of one.

The waste comes from collapsing everything into one box. Two small changes far apart, such as a piece near the top of the playfield and its shadow near the bottom, give a union that covers nearly the whole board. Every pixel in that box is scaled and sent. The fix belongs at the source of the information. `ComposeScreen` should hand back the differing area as a few boxes, kept apart when they are far apart, instead of as one box. That means its declaration gains an optional `Bands*` output next to the existing rect outputs. The composition side has to track damage as bands as well, which probably reaches into how surface damage is recorded and taken. I still need to look at how those parts keep their per-row bookkeeping. I prefer this over diffing the composed screen against a copy inside `present`, because the composer already knows which bands it rewrote and which pixels differed.

In `present` I replace the single rect with a loop over the bands. Work that should happen once per frame moves out of the loop. I check once whether the surface is in the direct format. I lock the surface once around the loop, not per band. In the other case I create the wrapping SDL surface once and free it after the loop. Each band becomes an `SDL_Rect` in window coordinates, collected in a fixed array of size `Bands::MAX`. That bound is probably guaranteed by the bands type merging boxes when it runs out of room, but I need to confirm it. All the collected rects then go to `SDL_UpdateWindowSurfaceRects` in a single call.

Clipping changes form. Before, I trimmed `right` and `bottom` of one rect. Now I clip all bands against a rect from the origin to the smaller of the screen size and what the surface holds at the chosen scale. For a forced redraw I clear the bands, add the whole screen, and fill the window surface black before drawing, as before.

The edge cases I need to keep:
- A forced redraw in which nothing survives clipping must still call `SDL_UpdateWindowSurface` and return true. So the force branch updates the whole surface regardless of the band count.
- Without force, an empty band list must not call the update at all and must return false, so the first-frame logging below is not reached.
- Counting only the bands that survived clipping handles both cases.
- One difference: if creating the wrapping surface fails, the bands are now skipped rather than the function returning early.

A test should compose a screen with two changes far apart in rows and check that `present` sends two rects that together cover only those rows, not one rect spanning both. It should also pin down four more things:
- A forced present paints the whole placed screen over black.
- A window smaller than the screen at scale 1 only receives rects inside its bounds.
- A present with nothing changed returns false and sends nothing.
- The SDL-converted path produces the same pixels as the direct path for each band.